The function that opens an SFTP connection has grown into one long block. It sets the session options, connects, checks the server's key, logs in, and opens the channel and SFTP subsystem, all in one body with shared locals. That makes it hard to read, review or change one phase without touching the others. I want each phase to stand apart with a clear input and result, while behaviour stays exactly as it is: the same options, deadlines, error messages, fingerprint handling and cleanup on every failure path.

Today `aufbauen` does everything in sequence. It creates the session through `SitzungHalter` and sets options: no config processing, no known_hosts, and the cipher lists, with a failure mapped through `ssh_fehler` against `einstellungen.verbindung`. It then builds a `Schluesselpruefer` from the profile's fingerprint, sets the connect deadline, runs `ssh_connect`, and checks the key, which yields `beobachtet`. Next comes the login by key file or password, ending in either `ssh_fehler` or `fehler.anmeldung_abgelehnt` with the user name. Only after that come the channel, the SFTP handshake, the `SftpVerbindung`, keep-alive and the pinning of `z.fingerabdruck`. The comments already name these phases, so the structure is there, but nothing enforces it. Locals from one phase stay visible to all the later ones.

I want three helpers, matching the phases the comments describe. The first sets the options. The second connects and checks the key, returning the observed fingerprint as an optional string. The third logs in. Each takes the raw `ssh_session` plus `const SftpZugang&` and the settings, and returns a `std::expected` carrying a `Meldung` on failure. `aufbauen` keeps ownership: the `SitzungHalter` stays there, so any early return from a helper still frees the session exactly as before. The channel and SFTP part also stays in `aufbauen`, because it is tied to `kanal_weg` and to `sitzung.loslassen()`, and moving it would mean passing ownership around. That fits the same kind of split being made on the download side, where the loop state moves out of one big function.

I considered a small builder object holding the session and the access data. It would bring its own lifetime questions and gives nothing over plain functions here. Keeping lambdas inside `aufbauen` would leave the body just as long. Free functions with explicit parameters show exactly what each phase reads.

The return type of the middle phase becomes `std::expected<std::optional<std::string>, Meldung>`. So the place that builds the `SftpVerbindung` must unwrap twice, with `beobachtet->value_or("")`, and still pass an empty string when no fingerprint was seen. Every error the helpers produce must be passed on unchanged. I move `r.error()` into `std::unexpected` rather than rebuilding it, so message keys and parameters such as `rechner` and `benutzer` stay the same. The connect deadline is still set inside the connect phase, before `ssh_connect`, and the `antwort` deadline is still set only after the SFTP client is ready.

One thing I still need to check is the lifetime of the `Schluesselpruefer`. It now ends when the connect-and-check helper returns, so whatever it hands to the session must not be used after that point. Its `Fingerabdruckfach` is a `shared_ptr`, which probably covers the value itself, but the callbacks deserve a look. `z` is still taken by value in `aufbauen` and only changed at the end. The helpers get it by const reference, so they cannot alter it by accident.

Tests should pin down that each phase fails with the same `Meldung` as before. That covers a session that cannot be created, an option that is refused, a connect timeout that gives the deadline message, a key that does not match the profile, a rejected login naming the user, and a broken login transport. They should also check that a successful connection records the observed fingerprint in `z.fingerabdruck`, and that an empty fingerprint stays empty rather than becoming something else.